Checking whether two byte strings (mostly OID content octets) are the same is written out separately in several places. The DSTU key code has a local helper, the PBES2 code has another, and the PKCS#12 MAC check inlines std::equal. There should be one shared comparison that all the DER-related code uses, so they cannot drift apart.

Right now the DSTU domain code has its own `Same`, the GOST PBES2 parser has `SameOid` taking a vector, and the PKCS#12 MAC check calls the four-iterator `std::equal` inline. All three do the same thing. They compare two ranges with lengths checked, so a prefix never counts as a match. The DER reader module already holds small content helpers such as `UnsignedInteger` and `SmallInteger`. A plain span-versus-span comparison belongs there, declared in its header next to those helpers. I'll implement it with the four-iterator `std::equal` and include `<algorithm>`.

Taking two spans rather than a vector lets the vector-held OIDs and raw views both convert implicitly. The callers then drop their local copies and switch over. The MAC check's file probably needs the reader header; I should confirm it includes it. Behaviour stays identical. A test should cover equal spans, differing lengths where one is a prefix of the other, same length with different content, and two empty spans comparing equal.